The conversion helpers pick what to do by comparing task-name strings. Each helper keeps its own list of names and the lists can drift apart, so adding a task or renaming one means touching several places. Each task's behavior should be decided by one known description of that task, not by string matching.

Right now the table generator loops over tasks and hands task.name to cli::CharConversionFor and cli::FirstCharConversionFor. Those functions compare the string against literals: a hard-coded list of per-character tasks, and a special case for "capitalize". TextStreamFor repeats the same idea with its own string checks and keys its map cache by a std::string. The name is what ties all of these together, so a typo or a missing list entry just returns nullopt and the task quietly drops out.

I'm moving the char-conversion helpers to take the Task itself and switch on its id and kind. Then this caller passes task instead of task.name. I'm keeping the string-taking ConversionFor and TextStreamFor as thin lookups through TaskNamed for callers that only have a name. Tests should pin down that every CharMap task still gets a per-character conversion, that capitalize still lowers the rest and raises only the first character, and that the generated tables come out the same as before.